In the single-player edition, rebuilding the table leaves the table window showing stale state. The old seats, my seat, my chips, the current hand and the action buttons are all kept. After a rebuild the window should start from an empty table, so the rebuilt table's fresh picture draws cleanly.

The table model tracks occupied seats, my own seat through m_mySeat and m_seated, m_myChips, the hand, and the action buttons. Nothing currently clears these together when the table is rebuilt. Seats the rebuilt table sends anew would land on top of the old ones. I could zero the seat entries directly, but the model already knows how a seat departs through OnSeat. For every seat that is taken, and for my own seat even if it is not marked taken, I'll build a leave record with MakeSeat(seat, SEAT_LEAVE) and feed it back through OnSeat. That way panels, chat effects and other side effects follow the same path a real leave from the table would take.

After that I clear my seat, seated flag and chips. Then I call ResetHand and HideActionButtons, and finally UpdateSeatButtons so the sit buttons reflect an empty table. The header needs the declaration. The window probably calls this from its new table-setting or start handlers, and that call site still needs a look. A test should rebuild with a seated player and check that no seat is taken, MySeat is -1, no action buttons show, and the rebuilt table's seats appear afresh.